Saving a build definition (.qxx) has three faults. A definition read from one folder and saved into another still names its data files bare, so the copy points into the new folder where those files do not exist. A line break inside a title, author, field text or note starts a new line in the file, where it can be read back as a key or a section. And a save that stops part-way leaves its temporary files in the folder for good. Saved definitions should reopen exactly as meant, and folders should not fill with leftovers.

I want tests that pin down each of the three faults before I touch the writer. In the present suite a definition is only ever saved next to its data files, and texts are plain one-line strings. That is why none of this has come up. The fixes probably sit in the .qxx writer and in the shared temporary-file code, and those parts need their own look.

The folder case starts from the sample extract. I load person.qxx from dir_ and save it as copy.qxx in a fresh folder, then load that copy back. Every source field's codeFile has to equal the original, which is only possible if the writer gives the full path when the data file is not in the target's folder. Saving that copy back into dir_ as again.qxx must then go back to bare names. I check that by making sure the text of the file does not contain dir_ at all. Writing full paths always would be simpler, but then a definition moved together with its data would break, so names are bare when the folders match and full otherwise.

For line breaks I build a small extract definition with serial id 7. Its title, author, notes, field name, field description and category label all carry CR, LF or CRLF, and most try to smuggle in "[Fields]", "[Notes]", "[Summary]" or "SerialID=1". I run it for language 0 and for GLANG_ENGLISH, since the two probably take different paths in the file. Reading it back, the serial id must still be 7 and there must be exactly one source field, with its codeFile unchanged. Single-line texts come back with each CR or LF turned into a blank and trailing blanks dropped. That is the oneLine helper in the test, and I could not find a better rule for keys that hold one line. Notes keep their lines. Every lone CR, lone LF or CRLF ends a line, so the notes come back as "one\r\ntwo\r\n[Summary]\r\nSerialID=1\r\n". The .qxu note writer gets the same treatment for a lone LF in its own test.

A data file path is different: it cannot be reshaped without naming another file. So a codeFile holding a line break makes the save fail with STATUS_FAILURE. The log must then say it "holds a line break", and the file already on disk must be byte-for-byte what it was before.

For the leftovers I seed the folder with four temporary-looking files, aging all but one by five minutes. The first, ~qx123.qxx, is old and unheld. The second, ~qx124.qxx, is fresh. The third, ~qx125.qxu, belongs to the other writer's kind. The fourth, ~qx126.qxx, is old but held with an F_OFD_SETLK write lock, the way a running save would hold its own. After one ordinary save, only ~qx123.qxx may be gone. The lock check matters because age alone could wrongly remove a file that a slow save on another process is still writing. The kind check keeps a .qx? save from clearing another writer's files. That is why the test needs fcntl, unistd, chrono and filesystem.

The edge cases I keep in mind are a target in the root folder, where the folder is "/", and a data path that only differs in case. The removal also has to stay limited to names of the writer's temporary pattern. The stale threshold is a named constant elsewhere, and I expect five minutes to be past it. If it is not, the test will show that.